The "Ajustes" settings window closes only when the last library window goes. The example window does not count. If someone opens the example, closes every library window and keeps only the example, the settings window must stay open as long as the example does, and it must close when the example closes. Today it may close while the example is still on screen, or stay behind with nothing else open. The settings window should close with the last window of either kind, whichever window opened it, so that it is never left alone.

Right now KestrivaneApp::newLibraryWindow increments m_openLibraryWindows for each library window. It also connects a handler to that window's destroyed signal, which decrements the count and closes m_settings when it reaches zero. It counts rather than looks windows up, because by the time destroyed fires the object is no longer a WorkspaceWindow. showExample builds m_example and wires up settingsRequested and exampleRequested, but it never adds the example to that count. As a result the example neither keeps "Ajustes" alive nor takes it along when it closes last.

The fix I want is for the example to join the same count. I considered a separate check inside showExample, or a scan of libraryWindows() plus exampleWindow() at destruction time. The scan breaks for the same reason the existing comment gives: the window being destroyed is no longer a WorkspaceWindow by then. So I'll move the increment and the destroyed connection into one private helper that both creation paths call, and rename the counter m_openWindows. showExample only builds m_example once, inside its "not made yet" branch. The helper call belongs in that branch, so that bringing an existing example forward doesn't count it twice. The header comments on showSettings and the counter need to say "library or example".

The edge cases come from the order of events. "Ajustes" can be asked for from a library window or from the example, and the library window can close before or after the request. If the library window closes before anything asks for settings, m_settings may not exist yet. That is harmless, since the handler checks it. The count must still come out right afterwards, so that a request made later from the example gives a panel that then closes with the example.

The existing test only covers two library windows. I'll turn it into a data-driven test with three rows: two library windows; the example asking before the library window closes; and the example asking after it is alone. Each row closes the first window, waits for its QPointer to clear, and checks that the panel is still visible. It then closes the second window from inside exec(). The test should check that exec() returns 0 by itself, lastWindowClosed fires once, and no library or example window remains. It should also check the panel is hidden.